The shared driver test helpers are named and located inconsistently. The driver's harness is called a "bed" and lives under the tests directory. It also wraps the NDIS host's own "test bed", so calls read as `bed_.bed()`. That is confusing, and code outside the tests folder cannot reasonably depend on the helper. I want one clear "rig" vocabulary: the driver harness should live in a shared testing location, and the NDIS host harness should sit under its own testing namespace. Fixtures and tests should read naturally after the rename.
</reasoning_effort>

This header defines a fixture, `RequestTest`, that holds a `DriverBed` member named `bed_`. Its `SetUp` asserts that the driver loaded, plugs a PC Card adapter at `kRequestIoBase`, installs exactly one instance, starts it and checks that it is running, then looks up the `PCARD`. The `query` and `set` helpers reach through `bed_.bed()` to the underlying NDIS test bed. The word "bed" refers to two different layers at once, and the driver harness header sits in `driver/tests`. That location reads as test cases rather than a reusable helper.

I am renaming the harness to `DriverRig` and moving it to `driver/testing/driver_rig.h`. The member becomes `rig_`, and its inner accessor becomes `ndis()`, which returns the NDIS host's rig, now `ndishost::testing::NdisRig`. The fixture class itself becomes `RequestFixture`. The old name ends in "Test", which makes it look like a test case instead of a base for them, and that matters more now that it sits beside a shared testing helper. The `SetUp` sequence and the query/set/priv helpers keep the same behaviour. Only the names change, so no test expectation should move. I considered keeping a `bed()` alias for the transition. I decided against it because a half-renamed vocabulary is exactly the confusion I am removing.

Everything that includes the old header has to follow: the host-interface tests, the world echo test that builds an `NdisRig` directly, and the harness implementation that moves along with the header. Every `TEST_F` that derives from `RequestTest` needs the new fixture name, and the build targets need the new paths. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behavioural slipped in with the rename.